Printing currently cannot tell whether a document actually arrived in the CUPS queue as a job, or whether the queue held it back. When a printer vanishes mid-job or the queue holds the job, the user should get a clear message instead of believing it printed. Tests also need to stand in for CUPS's job list.

This file already keeps a set of test overrides in an anonymous namespace: the installed queue list, PDF listing, default media and queue state. Each has a setter that moves the value in and a getter. To be able to check a queue's jobs before and after a document, I am adding a way to ask CUPS for those jobs. Tests then need a seam that answers in CUPS's place. A fixed hash, like the state override, is not enough. The test queue has to count the documents ended so far and turn "gone" from a given question on. So the override is a function from queue name to a job list, stored in a file-local variable with a setter and a getter.

The setter registers a seam reset through platform::RegisterSeamReset that puts back an empty function, so one test's lister does not leak into the next. An empty function means CUPS answers. The declaration and its comment go in the header. QueueJobsOf consults the override first, and it also answers while the installed-queue override is set. The seam table gains a row for it. Tests should cover a job that arrived, one that never became a job, one held back, and a queue gone at each question.